Bracket lookup picks between two different ways of finding the last key not above a fraction, depending on whether the key count is at most 16. The two paths must always agree, so tests have to cover both sides of that cutoff, and the claim that counting is cheaper for small tracks is an assumption in a comment, not something measured. I want one lookup for every track size that gives exactly the same brackets as today.

Today bracketOf returns Hold at index 0 when the fraction is below keys[0]. Otherwise it finds low, the last key not above the fraction. Up to kCountedKeysUpTo keys it counts how many of keys[1..count) are at most the fraction. Above that it searches by halves, keeping keys[low] <= fraction. Because keys do not decrease, both give the same index, including with repeated keys, where each lands on the last of a run of equal keys. The counted branch only exists on the stated cost argument, and that argument doesn't justify keeping a second path that every test must exercise. I'll drop the branch and the constant, keep only the halving loop, and shorten the comment to the invariant.

Edge cases still hold. With a single key the span starts at 1, the loop never runs, low stays 0 and equals count - 1, so it returns Hold as before. A fraction exactly on a key still reaches the keys[low] == fraction Hold, and one at or past the last key still gives low == count - 1. Callers probably already guarantee count is at least one, since keys[0] is read first. Tests should pin down brackets for counts on both sides of the old cutoff of 16, including 1, 16 and 17. They should also cover runs of duplicate keys, fractions exactly on keys, below the first key and at or past the last, so any difference between the old and new paths would show.